When an area file is rewritten, its line limits can cut a description or comment line, and nobody is told. Such cuts should be reported as a warning in the run's summary, but the exit level should stay as it is. Otherwise a truncated upload description goes unnoticed.

Today the AreaSection struct that feeds an area's section writer carries the config, the area and its counters, the file table, the caller's FileIndex, today's day number and the TemplateBuffers. It has nothing through which the writer could report that the area file's line limits cut a description. On the reading side, the reader is beginning to track line_cut_ and pending_cut_, and the run state is getting a DescriptionCuts record for the summary. So this header needs a channel from the section writer to that record.

I'll add a DescriptionCuts pointer to AreaSection that defaults to nullptr and include descrcut.h. Only an area file's writer sets it. Other sections, probably reports and listings built from the same struct, keep compiling unchanged and report nothing. Taking an optional pointer avoids changing every caller or making the structure mandatory. The writer still has to check for null before recording a cut, and that code still needs a look. A test should pin down that an over-long description written to an area file lands in the run's cuts, while the same write with cuts left null just truncates and records nothing.